When a race event's file cannot be written, for example because the disk is full or the DB/Events folder is broken, the program goes on as if nothing were wrong. The operator is not warned. Closing the race window, opening another event or quitting the program drops whatever the file lacks, without a word. The program should keep retrying the file on its own and show the failure next to the other storage alarms. If the event has to go, the unwritten changes should be saved beside the file, and the operator should be told where. If even that fails, the operator should be able to keep the event open rather than lose the changes.

At present the main form hands the race-event menu a host with callbacks for things like the lap-sum count and auto-finish. It knows nothing about the event file. `runTimer` refreshes the storage alarm every second only while the core reports an alarm. `closeEvent` checks only the running heat and then shuts down. So when the race window or any other code changes the event and the write fails, nothing on this side notices. Closing the program also gives the event no chance to protect its changes.

The steps object is gaining `retryEventFile`, `eventFileError` and `letEventGo`, and two hooks. `unsavedNotice` tells the operator where the aside copy went. `dropUnsaved` asks whether to give up changes that could not be written anywhere. The form's part is the wiring. In `raceEventHost` the notice writes a syslog line, echoes to stderr and shows a notice box under the error caption. The question appends my explanation, that "No" keeps the event open until the disk or folder is fixed, and goes through `askYesNo`. When `closeBySignal_` is set nobody can answer, so it returns true and lets the event go. Otherwise a signal-driven shutdown would hang on a dialog.

The race window changes the event without telling anyone. So rather than adding callbacks through every edit path, I poll. On each `kSecond` tick `checkEventFile` calls `retryEventFile(now())`; the steps throttle this with `kRetrySeconds`, so calling it every second costs little. It then compares `eventFileError()` with the core's stored text, and only when the text changes does it call `setEventFileError` and `refreshStorageAlarm`. That keeps the notice from reappearing every second. I put the call before the existing alarm check so a freshly set error is painted in the same tick. The early return for a null `raceEvents_` covers the case where the menu hasn't been built yet.

In `closeEvent` I ask `letEventGo()` before shutting down, and if it refuses I ignore the close event, just like the running-heat question. I skip this when `shutDown_` is already set, so a second close during teardown doesn't ask again. The destructor of the steps still secures what it can beside the file and sends the notice, which covers ending without a close event. The core needs `eventFileError`/`setEventFileError` and probably has to fold that text into its storage notices; that still needs a look. Including `TRaceEventSteps.h` means putting it at the top, ahead of Qt's keyword macros, as the comment says, since the header probably uses names those macros would clash with.

Tests on the steps should pin down a few things. A folder standing where the file should be yields an error naming the path. Retries happen only once `kRetrySeconds` have passed. Closing the race window or destroying the steps writes the serialized event to `unsavedPath()` exactly, sends one notice containing that path, and asks no question. A case where the aside write also fails should check that `dropUnsaved` is asked and that a "no" keeps the event open. `createEvent` and `openEvent` then return `kEventKept`.